Checking an upload against the server's XCRC reply goes wrong when the reply repeats what the client sent. If a server echoes the range, as in "250 0 20000000 87C9C13E" for a 20,000,000-byte file, a wrong MODE Z copy is taken as complete when it should be sent again in stream mode. If the file's name is itself eight hex digits, such as 1a2b3c4d, it is read as the checksum, and a correct copy fails twice. The echoed path and range numbers should never be taken for the checksum. A reply that still leaves more than one candidate should leave the copy unproven, never failed.

Today `ReadReplyChecksum` sees only the reply lines. It collects every distinct word of one to eight hexadecimal digits found after the reply codes. When there are several, the one with eight digits wins. With none, or with several that differ and no single eight-digit one, the reply holds no checksum. That rule is meant to pick out the real checksum when a server writes it beside other text. But it cannot tell the checksum apart from words that the client itself sent and the server only repeats.

Two real replies break it. Take a 20,000,000-byte file whose reply is "250 0 20000000 <crc>". The words 0, 20000000 and the checksum are all hex, and two of them have eight digits. So the reply counts as holding no checksum. After MODE Z an unproven copy is left complete, which means a copy with the wrong bytes is accepted instead of being sent again in stream mode. Now take a file named 1a2b3c4d whose CRC happens to have fewer than eight digits, so the server writes it unpadded. The name is the only eight-digit word, so it is taken as the checksum. It does not match, and a correct copy fails twice. In both cases the cause is the same: the text the client supplied competes with the checksum.

So the reader needs to know what was sent. I'll pass it the remote path and `end`, meaning the end that was asked for or the length of the whole file. Before looking for hex words, it should drop the path, both whole and as its last component, wherever it stands as whole words between blanks, quotes or the ends of the line. It should also skip purely decimal words whose value is 0 or `end`. Once those echoes are gone, I no longer need the "eight digits wins" preference, and it is actually harmful, since an unpadded checksum is a legitimate answer. Any set of differing candidates then means no checksum. That outcome is the cautious one: unproven leaves the source in place, and it never fails a copy on a guess.

Matching the name has to respect word boundaries, otherwise a substring inside the checksum could be cut out. Decimal words equal to 0 or `end` are always taken for range echoes. A checksum that happens to be written purely in decimal digits and equals `end` is an edge case I accept losing. The call sites of `ReadReplyChecksum`, probably inside `RemoteFileCrc`, have to pass the path and the range. The header comment on `RemoteFileCrc` should also say that echoes are not taken for checksums and that an ambiguous reply holds none.

In the test, I'll extend the XCRC table with per-case content and a count of sends. One case uses a 20,000,000-byte file with the range echoed. With the right bytes the move goes through. With other bytes, probably through the "zother" name, it must be sent again in stream mode, with XCRC and STOR each appearing twice and a MODE S after the first STOR. A second case needs content whose CRC-32 is below 0x10000000, so that `%X` prints fewer than eight digits. I'll find it by trying seeds of `PatternBytes` with zlib's `crc32`. That content is stored under the name 1a2b3c4d and must be moved. A third case, "ABC" beside the checksum, must complete but keep the source, because it stays unproven.

For every completed case, the test should also check that the server holds exactly the source bytes. Wherever there is a single send, it must still see no MODE S after the first STOR.